In the options dialog, the page tree on the left does not line up. Nodes whose image list entry has no picture get no icon, so their captions start further left than the captions of nodes that do have one. Some captions may also be cut off because the tree is narrower than its longest entry. Every caption in the tree should start at the same position, and the tree should be wide enough to show each caption in full, so the navigation looks tidy and can be read.

BuildTree creates a root item and one child per page. It sets each icon with ActionIcon, which returns ActionImages().value(index). When that index has no picture, the result is a null QIcon. Qt then reserves no decoration space for that item, so its text moves left compared with its siblings. The tree's width is also whatever the layout gives it, and no one checks that it fits the captions.

I will add a small helper next to ActionIcon. It returns the real icon when there is one. Otherwise it returns a transparent pixmap sized to the tree's icon size, so every row reserves the same space. I'll read the size from TreeView1->iconSize() and fall back to 16×16 if that size is invalid. I'm keeping ActionIcon itself unchanged because other callers may depend on it returning a null icon. After expandAll, I call resizeColumnToContents(0). Then I fix the width at whichever is larger: the current width, or the column width plus twice frameWidth plus a little padding. This way the tree can only grow and never shrinks below what the layout chose. The sizing must happen after expanding, so the child captions are counted. It also needs <QPixmap>, and probably a check that std::max's header is already included.

A test should cover a page whose icon index has no image. Its caption rectangle should start at the same x as a neighbour's that has an image. The tree width should be at least columnWidth(0). The selection on pgProxy and the TreeView1Click call should stay as they are.